The highlight frame around the focused pane is lopsided. On a side where the pane's sash window has a sash, the highlight colour fills the sash as well, so the frame there is much wider than on the other sides. The mark should be an even band of the same width on all four sides of the pane, with the sash still drawn normally beside it. That way the focused pane reads as outlined, not as if one edge were thicker or part of the divider. Unmarked panes must look as they do now.

Today `Mark` shows the frame by setting the background colour of the marked pane's parent, the sash window that holds it, to the system highlight colour, and resets it to `wxNullColour` when the mark moves. Whatever of that sash window the pane does not cover shows in the highlight colour. That includes the extra border around the pane, but also the sash strip on any side that has one. So a pane with a sash on its right gets a band on the right that is the frame width plus the sash width, while its other sides get only the frame width.

The cause is that "background of the sash window" is the wrong shape for a frame. Changing the colour cannot tell the extra border apart from the sash area, so I have to draw the frame myself. I will bind a `wxEVT_PAINT` handler, `OnFramePaint`, on each pane's parent when the ring is built, next to the existing background setup, and unbind it in the destructor alongside the char-hook and idle bindings. `Mark` then only remembers the new pane and refreshes the old and the new parent, so each repaints with or without the frame.

In the handler, a sash window that does not hold the marked pane, or an event object that is not a `wxSashWindow`, just skips. Its own painting then runs unchanged, so unmarked panes look as before. For the marked one I take over the paint completely. I open a `wxPaintDC` and first call the sash window's own `DrawBorders` and `DrawSashes`, so the sash and border look as they normally do; I should confirm those are reachable from outside the class. Then I draw four rectangles in the highlight colour with a transparent pen, all `kPaneFrameWidth` wide. They hug the pane's rect from `GetRect`: a top and a bottom strip spanning the width plus both corners, and left and right strips spanning the pane's height. Because they are measured from the pane and not from the sash window's edges, a side that has a sash gets the sash beside the frame, not a wider frame.

The other way the code suggests is to keep the colour approach and shrink or pad the border so the numbers line up. That still paints the sash strip itself, since the background fills it. Drawing only the four strips is the only way to keep the sash's own look. Keeping the background-colour assignment on the panes themselves still matters: where a pane has no control of its own, like the property panel's header, the frame's colour must not show through.

Edge cases: `m_marked` may be `kNoPane`, where `PaneWindow` returns null and every parent skips. A pane slot may be null, which both loops already guard. The pane's parent must really be the sash window painting, hence the parent check. `GetBottom()+1` and `GetRight()+1` put the bottom and right strips just outside the pane, matching the top and left strips at `r.y - w` and `r.x - w`.

A test should mark each pane in turn and read back the screen around it. It should check that the highlight band is exactly the frame width on every side, including sides next to a sash. It should check that the sash pixels are not the highlight colour. And once the mark moves away, the old pane's surroundings should be back to their normal colours.